On high-resolution screens the pen pictures (the chart's trace markers and the record/play mode face on the toolbar) are drawn from single-resolution files and look blurry. When a double-resolution "@2x" copy of a picture sits beside the original in the PenData folder, it should be used on such screens. Missing or unreadable pictures should still be reported as they are today.

Today three places each build a path into PenData and load it at one resolution. `markerPicture` and `buildToolBar` do this quietly, and `setModeFace` opens the file with QFile so it can report `errorString()`, or a "not a picture" message, before it sets SeSkinSpeedButton11's icon. None of them looks for a sharper copy. I want one loader, `LoadPenPicture`, next to the chart painting code. It takes a bare name like "12.dat" and adds the folder itself, so `MarkerFiles` drops its "PenData/" prefix. When `qApp->devicePixelRatio()` is above 1.0, it first tries the twin, with "@2x" inserted before the last dot, and gives that pixmap a device pixel ratio of 2.0.

If the twin is missing, it falls back quietly to the plain file. Errors come through an optional out-string, so the quiet callers simply pass nothing. The error path keeps its shape: a null pixmap plus the system text, or "%1 is not a picture" with the full path. A test should pin down four things. At ratio 1 the plain file is used. At ratio 2 the twin is used with ratio 2.0. A missing twin falls back to the plain file. A missing or non-picture file gives a null pixmap with the matching message.